SVG pictures in HTML documents cannot be carried through the page model faithfully today. A picture is only its encoded bytes. Pens know only a colour, a width and a few preset dash styles. Brushes are only a solid colour. Paths have only moves, lines, cubic curves and closes. So an inline or referenced SVG either gets lost or gets flattened badly on its way to PDF and raster output. The page model should be able to hold an SVG as scalable drawing records with its real stroke joins, caps, dash patterns, gradients, arcs, ellipses and subpaths, so it renders sharp and correct.

Right now THtImage carries only Data, a Format, a size and an Animated flag. Every exporter keys its caches on that shared image. THtPen has Color, Width and a THtPenStyle preset. THtBrush has only Color. THtSegKind stops at Move, Line, Bezier and Close, and a Bezier always uses three points. None of this can describe what an SVG renderer hands back. It reports explicit dash arrays already scaled by the width, an offset, line caps and joins, gradient fills, elliptical arcs, whole ellipses, and breaks between subpaths. It also reports "v" curves whose first control point is the current point.

Rasterizing the SVG into a bitmap and storing it as ordinary image bytes would blur it in PDF. I would rather keep it vector. THtImage gains a shared_ptr to a THtVectorPicture, which just holds a vector of THtRecord. Data may then be empty, and the picture is drawn scaled from Width x Height to the destination. THtRecord is a std::variant declared later in the header, so THtImage needs only a forward declaration, and the full struct follows THtRecord. Keeping the picture inside THtImage, and not making it a new record kind, means the image cache identity and the existing image placement paths still apply.

The pen gets a Join for every pen, plus Svg-only fields for Cap, Dashes and DashOffset. Because of the Svg flag, existing HTML pens keep their THtPenStyle behaviour untouched. The brush gets a Kind and a list of GradientColors. Path segments gain Arc (centre, radii, start and sweep in degrees), Ellipse (a bounding box) and NewPath, along with BezierPoints defaulting to 3.

Other code has to follow. HtRecordBounds must count zero points for NewPath as it does for Close. It already treats Arc and Ellipse as one point, which is only approximate and probably worth a closer look. The cairo rasterizer needs cases for NewPath, Arc and Ellipse. A negative sweep draws with cairo_arc_negative, and radii are clamped to at least 0.01 so the scale never becomes singular. The PDF exporter and HTML-to-PDF driver need checking for the same segment kinds and pen fields. Tests should pin the bounds of NewPath-containing paths, rasterized arcs in both sweep directions, and an SVG converted end to end whose text and drawing survive in the PDF.